When a command sent to a card fails, the caller gets the failure code but the device's explanation is lost, because reading it consumes it. Callers should receive the card's own error text, such as busy, denied or connection closed, for diagnosis.

Today TVQ_ReportDevice::SendCommand writes through the device. On failure it reads the device's error text, passes it to FContext.CheckDeviceError, logs it and returns the result. The comment I want on the accessor says the failure "has taken" that text, so I expect it is consumed along the way. TSourceCommands::SendCommand then asks device.ErrorMessage(), which probably comes back empty, and the command string is never replaced with a reason. Rather than re-arming the device's error or reordering CheckDeviceError, I keep a copy in the report device: FLastCommandError. It is cleared near the start of each SendCommand that finds a device, set next to the LogErr call, and read only on the caller's thread. The caller prefers it and falls back to device.ErrorMessage() when it is empty, so failures on other paths still report something.

A test should check, across peer types, that a failing command returns the exact text for busy-throughout, a denied answer and a closed connection. Successful retries should report no text. The test should also keep counting the CMD requests each case takes.